When the user cancels a scenery install while a copy from the disc hangs, the window should keep being served until that copy ends. Only after that should the partial copy be taken back. Deleting a folder that is still being written into is wrong. A Cancel that lets a slow copy finish must not freeze the window either.

The header declares HL_set_tool_pump and HL_tool_pump. Its comment says this pump serves the window while the program waits on one of the desktop's tools that shows no window of its own, such as its eject. In that wait the shell's pump drops what the user typed or clicked and keeps a request to quit for the frame loop. A Cancel during the install now has to wait for the copy in flight to end before the partial folder is deleted, and during that wait the window needs serving in exactly the same way. Reusing this pump is simpler than adding a second hook that does the same thing. So the comment should also name the wait on in-flight work after a Cancel, with a copy from the disc as the example.

The wiring in the install code still needs a look. The test should pin down several things. The window is served while the copy hangs. The folder still exists while serving goes on and at the copy's end. After that it is gone, copy_pool is null, dvd_install_is_running is 0, and the screen returns to "Select Scenery".